When an outgoing call gets a 2xx to its INVITE that has no To tag, or no Contact, the call currently carries on as if a usable dialog exists. Without a To tag the far side has named no dialog. Without a Contact there is nowhere to send anything within it, not even the ACK or a BYE. Such an answer should end the call as a failure (a 502-class outcome with a reason saying what was missing), whether or not the user has already hung up. A hang-up waiting on the INVITE's outcome should also be released, not left hanging.

Today OnInvite2xx takes the sent INVITE and goes straight to the cancelling branch or on to the SDP check and InitializeClientDialog. Nothing checks that the 2xx actually sets up a dialog. A response with an empty GetToTag() or a GetContactSize() of zero is taken as a dialog, and later requests within it have no remote tag or no target. The one existing way to reject a 2xx is EndUnusableAnswer. It is hard-wired to 488 with its standard phrase, always initialises the client dialog, always ACKs, and always tries a BYE.

I want to reuse that path rather than add a second ending routine, because the teardown is the same: set the end, mark the state Ended, report a disconnected failure built from the INVITE, and BYE if possible. So EndUnusableAnswer takes a status and an optional reason. It picks Invite4xx or Invite5xx depending on whether the status is below 500. It only builds the dialog, ACKs and BYEs when the response has a Contact. Without a Contact there is no remote target to send them to. Without a To tag but with a Contact, the ACK and BYE still go, which is the best that can be done to take down whatever the far end thinks is up. The reason phrases live in the header as NoContactReason and NoToTagReason. When both are missing the Contact reason wins, because it is also the one that stops the ACK. The 488 caller keeps its behaviour and its log line, which moves out to the call site.

The check has to sit before the cancelling branch. A 2xx crossing a hang-up is otherwise ACKed and BYEd in the cancelling path, which would fail the same way without a target. Because this path can now run while a hang-up is pending, EndUnusableAnswer must clear cancelPending_ as well as hangUpPending_ and call SignalCancelWait(), so that a thread blocked waiting for the INVITE's outcome wakes up. Doing that in the shared routine also fixes the 488 path in the same situation.

Elsewhere, the header comment and declaration change to match the new signature and default argument. The surrounding work on out-of-dialog requests (IsOfThisCall now refusing untagged non-INVITEs, CSeq ordering, dropped session events) is separate but relies on the call being cleanly Ended here.

Tests should pin down several cases. A 2xx without a To tag but with a Contact should be ACKed, then BYEd, and reported as a 502 with "Answer without a To tag". A 2xx without a Contact should send no ACK or BYE and report a 502 with "Answer without a Contact". Either case arriving after a hang-up should end the call and release the hang-up wait. An unusable SDP answer should still report 488.